Several test fixtures set and clear environment variables such as VELMORA_HOME and XDG_TEMPLATES_DIR by calling POSIX setenv and unsetenv directly, which probably keeps those tests from building on platforms without them. Tests should set and clear environment variables portably, with unchanged behaviour.

Today the fixture's SetUp remembers any existing VELMORA_HOME in old_home_ and points the variable at a "home" folder under the temp dir with setenv(..., 1). TearDown puts the old value back with setenv, or calls unsetenv if there was none. The same pattern, plus XDG_TEMPLATES_DIR overrides, recurs across many fixtures. Every call site depends on those POSIX functions, so I want one shared helper in a test support header. It takes a name and a value and treats a null value as "remove".

I could wrap the save and restore in a scoped object, but that would mean restructuring each fixture's SetUp and TearDown. A plain function keeps the existing old_home_ logic intact and makes each call a one-line swap. The helper has to overwrite an existing value, as overwrite=1 does now. It must also handle removal. An empty string is the tricky case. ProgramFolderTest restores an empty old_home_ when had_home_ is set, and some platforms treat an empty assignment as removal, so that case needs a look. A small test should show that a set value reads back through getenv and that clearing with null makes getenv return null. All existing suites should pass unchanged.